The tests check error results against bare numbers such as 26u and 0u, which hides what each check means. They should compare against the named error codes the library publishes for callers. That way each assertion reads as "no card active" or "OK", and the tests follow the public names.

In this 3D head test, two assertions compare Get_Last_Error_Code() with the literal 26u after a call that should fail for lack of a card. One is Set_3D_Parameters after the card is removed. The other is the Get call made before any card is installed. The same literals are scattered through the other test files. Elsewhere those files already pair 26 with the message "No card active" and 42 with a serial send failure. So the numbers carry meaning that the reader has to look up.

I am switching these two checks to TXORB_ERR_NO_CARD_ACTIVE, the name the other test files use for the same condition. The expected value stays the same, so the tests should pass unchanged. I am leaving the internal err:: constants alone and not inventing local aliases, because the public names are what callers see. The test file needs to reach the header that defines them, which probably comes in through its existing includes, but that still needs a look.